Zooming with the mouse wheel feels sluggish on a fast turn. However many notches one scroll event reports, the view zooms by only one step. Each notch should count as its own step, and a touchpad's small fractional scroll should still zoom a little.

Right now `GameLayer::wheelScrolledAt` returns false for zero notches. Otherwise it calls `zoomAbout(location, notches > 0)` exactly once, so it uses only the sign of `notches` and ignores its size. A quick wheel spin that the platform folds into one event of several notches gives the same single zoom step as one click. I want the step count to follow the magnitude. I round the absolute value with `std::lround` and clamp it to at least 1 with `std::max`, which needs `<algorithm>`. That way 0.3 notches still zooms once, 2.6 zooms three times, and the direction still comes from the sign.

I could instead pass `notches` into `zoomAbout` and compute one scaled factor. I'd rather repeat the existing single-step call, because that keeps `zoomAbout`'s signature, its anchoring about `screenPoint`, and any clamping it does unchanged for its other callers, which probably need a check anyway. A test should pin down four things. Three notches should match three single-notch events. A fractional value should zoom exactly one step. Negative values should zoom out. Zero should return false and leave the zoom alone.